Printing failures still come back as exceptions in the main window's print and screen-copy commands. Elsewhere, printing now reports failure through a returned result, and `printAnswerSheet` and `printPicture` no longer throw. These two commands should react to that result so users still see the failure notice.

Today `printCommand` and `screenCopyCommand` wrap `printAnswerSheet` and `printPicture` in a try block and call `reportPrintFailure` when a `std::exception` is caught. The printing layer is moving away from exceptions. `printMonthReports` now returns a `Done` from `job.begin()`, `job.newPage()` and `job.finish()`, and the print dialog tests the `Done` from `printSheets` instead of catching `PrintCancelled`. Once these two functions return a failure instead of throwing, the catch blocks never run, and a failed print passes silently. So each call becomes an if statement: a truthy result, meaning a failure is present, triggers `reportPrintFailure`.

The semantics of `Done` are inverted, and I have to get that right: empty means success. The print dialog follows that convention with `if (!failed) return true;`. I keep the confirm step, the `boxes.hold` wrapper and the comment about the client area as they are. The headers for `printAnswerSheet` and `printPicture` probably still declare `void` returns and need checking. A test should make the printer fail and check that the failure notice appears, and also that a successful print shows no notice.